Processing a block with parameter changes reads every host parameter queue several times for each sub-block it splits at. With many automation points this adds avoidable work on the audio thread. Audio blocks should be split and applied exactly as now, with far fewer queue reads.

Today `process` asks `changes.nextOffset` for the next split point, which visits every queue. Then `applyChanges` visits every queue twice more: once for program changes and once for values. That is three full passes per sub-block. The first of the two passes only cares about `kProgramChangeId`, so I give `BlockChanges::visit` an overload that skips other ids' queues. I fold the split search into the values pass. That pass runs from `from` to `kAfter`. Points at or below `to` are applied. Points past `to` only lower a `next` passed by reference, and `process` seeds it with `frames`. That lets me drop `nextOffset`. I keep two passes rather than one so that a program and values at the same offset still end with the values.

The bounds must match the old ones. `nextOffset` only counted offsets below `frames`. Seeding `next` with `frames` and lowering it only when `offset < next` gives the same result, so points at or past the block end never split it. The first call, with `to` 0, must set the first split. The flush path passes a throwaway `next`. A test should pin the split offsets when several queues carry points at different offsets. It should check that a point at `frames` does not split the block, and that a program and a value at one offset leave the value in place.